When the fixture file has been changed by another program and the manager chooses Create File but keeps his orders for the old list (No, Escape or Return to the question), nothing is made and nothing is said. He asked for a file and should be told plainly that no orders file was made and nothing was sent.

In mnuFileCreate_Click, both paths run through TabChangeSavedForAction: the save-in-place path for a tab with orders, and the unload path otherwise. Each calls CreateExportFiles only when FixtureListFollowsFile(true) agrees. When the manager keeps the list his orders were made for, that check fails and the callback just returns. No file appears, and the manager gets no word about it. The test expects the print path to already say "NOTHING PRINTED", so Create File is the odd one out. I'll add a small helper in the anonymous namespace that shows an exclamation MsgBox, "NO ORDERS FILE MADE", saying nothing was sent to Brackenfold. I'll call it from the else branch of both callbacks so that neither entry point can stay silent.

The extended FixtureFileChanged test should cover both Tab3 and the turn sheet. For each, it should answer the question with vbNo, Escape and Return, and expect the new message every time. It should also check that print still reports nothing printed, that no Vyi export exists, and that the Vyd file is unchanged.